The GUI code refers to IUP handle names, global attribute names and dialog names ("KOV_WindowMain", "KOV_EditCut", "KOV_WindowMainClosing" and the like) as string literals typed out again in every file. A single misspelling compiles cleanly and then silently fails at runtime: a lookup returns null, a menu item never toggles, or a flag is never read back. The names should be declared once in one shared place and used from there everywhere, so that a typo becomes a build error and every name in use can be seen in one list.

Today this calculator window file spells every IUP name as a literal. The menu-open callbacks call Iup_setActive and IupGetHandle with strings such as "KOV_FileSave", "KOV_EditCut" and "KOV_ViewNumpad". buildMenubar passes the same strings to item when it creates those items. CalcWindow_build registers "KOV_WindowMain", "KOV_WindowMainBox", "KOV_WindowMain_Status" and others, and resets the global ints "KOV_WindowMainClosing", "KOV_WindowMainFileOpening" and "KOV_WindowPopupShown". WindowMain_close clears a list of handles that includes "KOV_Console", "KOV_Numpad" and "KOV_Actionbar", which are probably registered somewhere else. IUP links a registration and a lookup only by string equality. A name registered in one place and queried in another is an unchecked contract, and it spans files, since the other window modules use "KOV_WindowMain", "KOV_WindowMain_Menu" and "KOV_WindowMainClosing" too.

My plan is a shared header, kovraHandles.h, that defines each name once as a named constant. Every use site then refers to the identifier instead of a literal. A mistyped identifier fails to compile, while a mistyped literal does not. I am choosing named constants over an enum or a lookup table because every call site already takes const char*. IupGetHandle, IupSetHandle, IupSetInt with a null handle, IupGetAttribute, Iup_destroyNamed, Iup_setActive and the item helper can all take a constant in the same spot with no signature changes. The constants have to stay usable as const char* elements of a braced initializer list, because that is how the range-for in WindowMain_close and the dialogNames array in another file use them. That works with constexpr const char* or with macros. Either way the string values must stay exactly what they are now.

Keeping the values byte-for-byte equal is the main risk. Some of these names are used both as handle names and as attribute keys. KOV_Output, for example, also serves as an attribute name on the clear item in another file. A constant whose text differs from the old literal would quietly split a registration from its lookup. Where a name is still spelled as a literal in code I don't convert, the two would drift apart. So each constant keeps the current text, and I convert every occurrence I can find in the GUI sources together, not file by file over time.

Everything else in this file stays as it is. Items created with nullptr as their handle, such as Exit, Help and About, keep nullptr. IUP attribute names like "VALUE", "RASTERSIZE" and "ACTIVE" are IUP's own vocabulary, not project names, so they stay literals. Control flow is untouched: the closed guard, the order of Iup_destroyNamed calls and the clearing loop all stay the same.

The same conversion has to happen in the other window modules: the device window builder with its KOV_Dialog attribute and layer field names, the main window lifecycle file with its dialogNames table and KOV_argvFilename, and the run/options file with KOV_Output and KOV_RunClear. Each of those files needs the new include. Any name that turns up during the conversion must be added to the header under its current spelling.

To test it, the project should build with the header included everywhere. A check then builds the menubar, opens each menu so the open callbacks run, and confirms that IupGetHandle finds the handles they query, for example KOV_FileSave and KOV_ViewNumpad. After WindowMain_close, KOV_WindowMain and the other cleared names should resolve to null. A scan of the GUI sources for any remaining quoted "KOV_" literal would catch occurrences that were missed.